The MAXIMUM_ENVELOPES_OUTPUT card currently accepts any file name. The envelope file is replaced whole at every write, so a name that is also the solution file or PARAMS_FILE can destroy another file of the run. A name in a missing folder, or one that is itself a folder, fails only later. The run should instead stop at set-up with a clear diagnostic and write nothing.

The envelope output is rewritten in full on each write. If its name matches another file the run reads or writes, such as sol.h5 as the solution file or bc.h5 as PARAMS_FILE, that file is overwritten. A path whose parent folder does not exist, or that is itself a folder like ".", probably surfaces only at the first envelope write, after the solution has started to be written. I want all of these caught while the cards are checked, before any output exists. The diagnostic should name the card and file and say what the clash is, e.g. "the file is also the solution file", "the file is also PARAMS_FILE", "the folder ... does not exist", "names a folder". The comparison has to treat "'./bc.h5'" and "bc.h5" as the same file. So I compare normalised paths rather than raw strings, and quoted names must be handled too. Whether other inputs or outputs also need this check still needs a look.

The test loops over the four cases, each in a fresh channel folder with DURATION_RUN 1 and PARAMS_FILE bc.h5. It expects a non-zero status, the message in KTZ_DIAG.TXT, and no sol.h5 on disk. That last check pins down that the refusal happens at set-up, not after output has begun.